GateDispatch requires a GateRequests reference at construction, even though it does not seem to need one. Every owner and test has to build a GateRequests just to create a dispatch. The dispatch should be constructible from only the session, the link and the publisher.

Today GateDispatch takes a session, a send path, a publisher and a GateRequests, and stores the last as requests_. Its header also pulls in client_functions.h, probably only for that type. Because the member is going away, I take it that nothing in the dispatch calls into requests_, so the dependency is dead weight. It forces this test fixture to hold a requests_ member solely to feed the constructor. It also couples two pieces that ought to be separate. I could leave the parameter in and ignore it, but that keeps the misleading coupling. Dropping it outright and letting the compiler find every caller is cleaner.

The other call sites also need their constructor call updated: ClientFrame, MiniFrame, the plan glue test and the catalogue glue test. Those that still use GateRequests for other things keep it. In this fixture requests_ has no other use, so it goes away. The "All four must outlive" comment now overstates the count and deserves a look. The existing tests should still pass unchanged in behaviour. That includes the bare dispatch case, where OnAuthInfo runs with no catalogue and does nothing.